Several estimation dialogs each carry their own private copy of the same small text helpers. One trims blanks from both ends of a string, and some dialogs also have helpers that take the first N characters or count characters by UTF-8 code point. The copies are identical in behaviour but are maintained separately, so a fix in one can silently miss the others. The dialogs should all share one definition of this text handling. Users should see exactly the same ordering, equation and restriction text behaviour as today.

In the Goldfeld–Quandt dialog an anonymous-namespace `trimmed` strips leading and trailing spaces. Only the space character counts, not tabs. An all-blank input gives an empty string. It is used three times. Twice it cleans the selected series name and the first `kOrderingChars` characters of the ordering edit before appending. Once it reads the ordering in `runTest`, where an empty result triggers the "enter ordering variable" notice. The rank test, weighted least squares, restriction and least squares dialogs hold the same function. Some also have `firstChars`, and one also has `characters`. Both work on UTF-8 code points by skipping continuation bytes.

Rather than keep these copies, or move them into one dialog header, I'll use shared helpers from `reports/report_text.h`: `trimmedText`, `firstCharacters` and `characterCount`. Text handling isn't specific to estimation dialogs. In this file the change is small: include the header, delete the local `trimmed`, and call `trimmedText` at the three sites. `kOrderingChars`, `kAppendBelow` and `kBoundChars` stay as they are. So does the byte-based `substr` truncation, and the bounds reads are left untrimmed as before. The other dialogs get the same treatment, including swapping `firstChars` and `characters`.

The shared `trimmedText` must trim only spaces, exactly as the local copies did, and return empty for all-blank or empty input. Otherwise the empty-ordering check changes meaning. A test should pin down these cases: leading and trailing blanks, interior blanks kept, and all-blank input giving empty. It should also check that `firstCharacters` never splits a multibyte character and returns the whole text when it is shorter than the count.